The white chest on cats with `whiteChest` looks wrong. It is a narrow vertical strip that runs from partway down the body with ragged noisy edges, and the paws stay fur-coloured. It should read as a proper rounded bib under the chin, plus white paws, so the markings look like a real cat.

In furTexture, `whiteChest` whitens any point within s × 0.13 of the centre line x, with that width swollen by up to 40% of the noise n, once py is more than s × 0.62 below top. It has no lower limit, so it is really a band running straight down to the bottom of the body. The noise only roughens its sides. Nothing treats the feet separately.

I want a bib shape, not a band, so I plan to test an ellipse. I will normalise the offset from the centre by s × 0.15 horizontally. Vertically I will measure from a centre at top + s × 0.74 and normalise by s × 0.26. A point falls in the bib when the sum of squares is below 1 + 0.35n, so the edge stays slightly soft. For paws I will whiten everything below top + s × 1.03. That covers the full width, so it probably needs a check against the actual leg and foot geometry. Lighting and stripes still apply as before. A render check should confirm that the bib no longer reaches the lower body and that the paws come out white.